When a member of the image-processing component calls another member partway through, that inner call fires finish reports and events. If a handler frees the component or its view, the outer member carries on and touches freed state. It should stop cleanly instead.

Right now ImageResize calls Clear() directly, Resample calls ResampleInto, and CropToOpaque calls CropToRect. Each inner member runs its own finish work, which calls the user's handlers. After that, the outer member keeps going and uses b, the undo settings and the view, even though a handler may have freed this component or the attached view. Checking after every such call site would scatter the same checks everywhere. So I want one private helper, RunInner. It records the alive_ weak pointer and, on the main thread only, a TQxPictureWatch on attachedView_. It then runs the member and raises EQxWorkFreed through QxWorkFreed if either is gone.

Exceptions need care. If the member throws while both the component and the view are still there, the original exception propagates. If either is gone, EQxWorkFreed replaces it.

CropToOpaque also has to restore AutoUndo on the error path, but only while the component is still alive. Tests should free the view, and separately the component, from a finish handler during ImageResize, Resample and CropToOpaque. They should check that EQxWorkFreed is raised and that nothing after the inner call runs.